The uninstaller is written beside its final place under a temporary name and then renamed over it. If that write is killed partway, a stray file such as "Uninstall.exe.Ab12Cd" stays in the install folder. The uninstall should remove these leftovers and still keep any product file that only happens to have a similar name.

When the setup writes the uninstaller, it first writes a sibling file named from "Uninstall.exe" plus a suffix, then renames it into place. A run killed before the rename leaves that sibling behind. The uninstall then probably removes only the files it knows about, so the leftover keeps the folder alive after uninstall. I want the uninstall to recognise leftovers of exactly this temporary-write pattern and delete them. I don't want to match anything starting with "Uninstall.exe.", because a product may ship a file like "Uninstall.exe.notes", and deleting that would be wrong. The match should follow whatever suffix shape the temp write actually produces, so I need to check how that name is generated and match on it.

The end-to-end test installs silently, which exits with 255 in these tests. It then plants "Uninstall.exe.Ab12Cd" and "Uninstall.exe.notes" and runs the uninstaller with --silent. It expects empty stderr and waits for the host processes to finish. Finally it checks that only "Uninstall.exe.notes" is left in the install folder.